When $TMPDIR is set with trailing slashes or some other non-canonical form, for example "/var/tmp//", the temporary folder is used exactly as written. The updater then fails to recognise the copy of itself it is running from. It should work however $TMPDIR is written.

Right now TemporaryFolder returns $TMPDIR unchanged when it is set and non-empty, and "/tmp" otherwise. The updater identifies its own temporary copy by comparing this folder with the folder it actually runs from. That folder probably comes back in canonical form, so a value like "/var/tmp//" never matches and the check fails. The fix belongs in TemporaryFolder itself. Normalising once at the source is better than normalising at each comparison site, because every caller then gets the same canonical value. I am passing the chosen value through AbsoluteFolder, and whether that helper handles relative paths and repeated slashes the way I expect still needs a look. The header comment should now say the result is absolute with no trailing '/'.

The test sets TMPDIR to "/var/tmp//" and expects "/var/tmp". It has to save the variable first and then either restore it or unset it, so that later tests are not affected.